Schedule A Part II line 9 currently reports only regularly carried-on unrelated business income. Income from unrelated businesses acquired before July 1975 is left out. That understates total support and overstates the public support percentage. Line 9 should cover net income from every unrelated business activity, per year column.

Right now printPartTwoIncomeLines walks formYearTable and, for line 9, prints and sums only unrelatedIncome. Each row also carries oldBusinessIncome, and that never reaches line 9. The form's line 9 asks for net income from all unrelated business activities, whether regularly carried on or not, so old businesses belong there too. Leaving them out shrinks total support and pushes the public support percentage up. The fix is to take line9 as unrelatedIncome plus oldBusinessIncome for each row. That sum feeds both the printed column value and sums.line9.

The print guard moves to the combined amount. A year that has only old-business income now gets a column line, and a year with neither stays silent. I should check that nothing downstream also adds oldBusinessIncome into line 10 or 11 support, because that would double count it. Part III probably keeps its separate treatment. A test should book a donor, a regular unrelated source, and an old business in a different year. It should then pin line 9 for each column, the line 9 total, total support on line 11, and confirm the Part III amount is unchanged.